The UI tests keep two nearly identical helpers. The accessibility panel test has its own show counter, and the row list test has its own paint counter. Each is an event filter that counts one kind of event. I want one shared way to count events of a given type on a widget, so tests stop copying this boilerplate and read the same way.

Right now the panel access test declares a ShowCounter struct. It is an event filter that adds to `shows` on QEvent::Show, and the test installs it by hand on the errorLine widget before toggling launch-at-login twice. In another test file, PaintCounter does the same for QEvent::Paint. It also installs itself on every child widget found through findChildren. The two differ in the event type, the field name and whether they install themselves, so I'm moving one general counter into the shared UI test header next to the fixture. It takes the widget and the event type and exposes `count`. I'm basing it on PaintCounter's shape, which covers the widget's children too. For the row list test that is required. For the error label it probably adds nothing, since a QLabel likely has no child widgets.

In this file I replace ShowCounter with an EventCounter built on errorLine for QEvent::Show. The assertion now reads `shows.count` and still expects exactly one show: a new error appears once, and the same error again does not appear anew. The row list test switches its vector of counters and its `paints` uses to `count`. Neither test's expectations should change.